When a record sheet is previewed, the print dialog's main button is relabelled to a plain "Preview" with no access key. Alt+P then does nothing, even though the same button can be pressed from the keyboard when the dialog is used to print. The preview dialog should keep the "Preview" title and button label, and Alt+P should press that button, even while the pilot name box has focus.

Right now `RunPrintCommand` reaches into `frmPrinter` for a preview. It sets the window title and overwrites `PButPrint`'s text with "Preview". That text has no ampersand, so the button loses its mnemonic. The caller also cannot know which access keys the dialog already uses. I'd rather the dialog switch itself into preview mode, so the caption ("&Preview") and the uniqueness of its keys are decided where the other controls are built. `RunPrintCommand` then makes one call. An edge case is focus in `cmboPilot`: it is editable, so Alt+P must press the button rather than type a "p" into the name.

At the same time I'm moving sheet printing off `Mech`. The calls to `mech.PrintMech(settings)` go through a printing-module function taking the mech and settings. It still returns whether anything was drawn, so the preview early-return keeps working. The old `PrintMech` body, and probably its printer-error constant, then need a look.

A test should build the dialog both ways and check that every mnemonic among buttons, labels and group boxes is unique and that Alt+P is among them. It should also check the "Preview" title and "&Preview" caption, and that Alt+P sent from the pilot box ends the dialog without cancelling and leaves the box empty.